The max-dose batch writes a summary that links product codes to max-dose files, and two things go wrong. It links codes that are not valid, such as a code that is not seven digits or one that names no product. A code with a line break inside it can break the summary and the error list. Separately, the look-up only finds file names of up to thirteen characters, so files with longer folder or file names are linked but never found. Bad codes should be reported and left out. Every linked file should be found again.

Today the batch reads each .max file's involvedDrugs codes and writes one "code=folder\file" line per code into .maxim.stx, whatever the code looks like. The golden test for the 2kinds file accepts "1234567" and "0000999" as linked lines, and the counts include them: eight codes, four of them with status 0. FindMaxDoseFileName then reads a name of at most thirteen characters. The existing test pins that down: "a\muchlongername" is expected to come back empty. So the join and the look-up disagree. The join writes names of any length, and the look-up silently loses any that are longer.

For the look-up, I want it to take everything after the "=" up to the end of the line. I could instead cap names when the join writes them, but that would drop real files that happen to sit in longer folders. The look-up is the side that is wrong. Because people edit the summary by hand, the look-up should also accept a bare LF line end and a last line with no line end. An empty name should give "". A line whose code only begins with the searched code, such as Code(3) followed by "0", must not match. The match has to be the whole code followed directly by "=".

For codes, the join should accept only seven digits that are followed by the closing quote and that name a product in the data. Anything else goes to .maxim.err and never becomes a summary line. That covers "12ab", a seven-digit code with a trailing "x", an empty code, a short one, "0000999" (which names no product), and one with "\r\n" embedded. The embedded line break is the dangerous case. Written raw, it would split a summary line, or an error line, into two lines that later readers misparse. So when the code is quoted in the error message, the break has to be escaped or replaced. Every error line must then start with the root path or with " poloha:".

Counting follows from this. counts.codes should count only codes that were linked, so the golden case drops to six codes with two at status 0. The good codes in the same file must still be linked. A bad code should not cost its file the good code beside it. The file's own status counts should stay as they are. I also need to check that the per-file counts and the "maximálek" total in the result still agree with what is written.

The golden test changes to leave out the two 2kinds lines and to expect the lower counts. The old look-up test becomes one that runs the batch over short names, a nested name and a 40-character folder with a 60-character file. It checks that every linked code is found again and that the name maps to an existing file through MaxDoseFilePath. It also checks an unknown code, and then a hand-edited summary with LF endings, an empty name, a prefix code and an unterminated last line.

A second new test puts each bad code beside a good one, in a file of its own. It expects exactly the good lines in the summary and that counts.codes equals the number of files. It also walks the error file on CRLF and checks that no stray CR or LF sits inside any line. The number of lines there should be the number of files plus counts.errorLines.